The MIDI output devices report results as bare 32-bit integers. Zero means success, and failures are a mix of shared constants and backend-specific numbers. Callers, tests and the latency-measurement tools compare against 0 and print raw ints, which makes it easy to mix up codes. Playback outcomes should use a single typed result that callers compare by name, while the tools still print a numeric code.

Right now MidiOutDevice::open and shortMsg return int32_t. So do the virtual doOpen and doShortMsg that FluidSynthMidiOut, RtMidiPortOut, RecordingMidiOut and the timing subclasses in the measurement programs override. Success is 0, and failures come from constants like midiOutRc::kNoSoundFont and kNotOpen, or are passed straight through from the engine's acquire. I am switching all of these to the PlaybackResult enum so the compiler checks both the overrides and the comparisons. A typedef over int would not give that checking. In this timing program the TimedSynth override and the open calls take the new type. Checks against 0 become checks against PlaybackResult::Ok, and printf gets code(rc) because an enum class cannot go through %d.

Several other things have to move with this. That includes the engine's acquire return type, sendShortMsgToSynth, the failOpenWith and failSendWith hooks in RecordingMidiOut, and the player assertions that now expect PlaybackResult::Ok. findPort keeps returning an index, so its "none" value becomes the class constant kNoPort instead of a result code. Tests should still check three things: open on an already open device returns Ok, shortMsg on a closed device returns NotOpen, and a failed send does not mark a note as sounding.